The benchmark compares Portula's start-up time and memory with a bare dialog, but every run scans whatever ports the bench machine happens to have. Nothing shows how start-up grows when the port scan has a lot to find: many serial nodes, several USB adapters, a port map file. A busy desktop could start noticeably slower without any figure moving. I want a reproducible figure, independent of the host's real devices, comparing start-up on a busy system with start-up on one with nothing to find, with a limit that `--check` enforces.

Today `startOnce` forks, execs the bench itself with `--startup-child` and either "portula" or "bare", and times how long it takes for the child to answer on a pipe. It also records resident memory. `startup` interleaves the two kinds of child and reports median per-pair ratios against limits in `kFigures`. The child inherits the bench's environment unchanged, so the port scan it runs looks at the real machine. The result depends on the machine the bench runs on, and it never covers a system with many ports.

The scan is already steered by environment variables: `UARTCE_DEV_ROOT`, `UARTCE_SYS_ROOT`, `UARTCE_SYSCONF_DIR` and `XDG_CONFIG_HOME`. The library keys its short-lived name map on these same variables. So I can build two fake trees under a `mkdtemp` directory in /tmp and point a child at one or the other. I give `startOnce` an optional list of name/value pairs and apply them with `setenv` in the child after `fork` and before `execl`. Existing callers pass nothing and behave as before. I could set the variables in the parent instead, but they would then leak into every later figure and need undoing. Using the real /dev would defeat the point.

The busy tree models a desktop:
- 32 `ttyS` entries under dev as plain files, each with a `sys/class/tty/ttySk/type` file. Two of them say "4" and the rest "0", so probably only two look like a real UART to the scan and the others must be rejected.
- Eight `serial/by-id` symlinks named like FTDI adapters. They point at real pseudo-terminal slaves from `posix_openpt`, `grantpt` and `unlockpt`. I keep the master descriptors open for the whole measurement so the targets exist.
- A `portula/ports.conf` mapping COM9 to an rfc2217 address.

The empty tree still has dev, sys and etc directories. That way the comparison measures finding things, not failing on missing roots.

Both sides run the full Portula child, so the ratio isolates discovery cost. I reuse `interleave` and `median` of the per-pair ratios, the same approach as the start-up figure, and give the two medians and the p99 ratio as detail. The limit is 1.1: a busy system may cost at most about ten percent more start-up. That limit only holds if the library does not rescan once per name question, for example once per tooltip of the port list. That is presumably why the library now answers name questions from one scan for a short lifetime, while opening always scans afresh. This figure is what should catch a regression there.

Some edge cases need care. `mkdtemp` can fail and return null, and building a `std::string` from that would crash, so a check there probably belongs. `create_symlink` needs the `ptsname` result before anything else calls it. Afterwards I close every master and remove the whole temporary root, which is the parent of the busy path, so repeated runs leave nothing behind. Calling `setenv` between `fork` and `exec` is acceptable only because the bench is presumably single-threaded at that point; that still wants a look. The new figure runs right after `startup` in `main`, with 6 samples in quick mode and 20 otherwise, and needs `<filesystem>`.

A test should check several things:
- The new figure line appears with its name, value and the 1.1 limit.
- `--check` counts it as a failure when the ratio exceeds the limit.
- The temporary directory is gone after the run.
- The child really sees the fake roots: a busy-tree scan should find the eight adapters and COM9, and an empty-tree scan should find nothing.